The helper program that starts three probe runs builds the probe's path clumsily: it keeps a length variable it needs only once, reassigns the directory string, and rebuilds the full path for every run. I want the path worked out once, with the same behaviour, so the program reads more simply.

Right now wmain stores the result of GetModuleFileNameW in a local n and builds directory from self with that length. It then cuts directory back to everything up to and including the last slash or backslash. Inside the loop it joins directory with L"ProcessProbe.exe" again for each of the three Process objects before calling SetExecutable. The result is the same every time, so I can build directory straight from the call's return value and compute a single probe string before the loop. Each run then gets probe.c_str(). The string outlives the loop, so the pointer stays valid for as long as it did before.

Edge cases behave as before. If GetModuleFileNameW returns 0, directory is empty. find_last_of gives npos, and npos plus one wraps to 0, so probe is just the bare file name, as it was. A path truncated at MAX_PATH is handled the same way too. The arguments, the Start calls and the rest of the code stay as they are. No new test is needed. The existing runs should still find and start ProcessProbe.exe next to the program.